The model's header now puts its types and constants inside a Twelvefold259 namespace. The record type is now called CutData and the vertex count VertexCount, replacing the old global names that carried a 259 suffix. The shared test helper header still uses the old global names, so the test suite no longer compiles against the model. I want the helpers, meaning the Stone wrapper's record access, the finiteness check, the record comparison and the byte comparison, to work with the namespaced names again, with no change to how the tests behave.

The helper header is included by every test file. It wraps the plugin's instance data in a Stone class and gives Record and SetRecord, which memcpy a record into and out of inst.data once the buffer is large enough. It also has StoneIsFinite, which checks every vertex up to a count, plus RecordsNear and SameBytes. All of these are written against Twelvefold259Data and Vertices259. Those global names no longer exist, because the model now lives in namespace Twelvefold259 under the names CutData and VertexCount. So every test translation unit fails at this header.

I could qualify each use as Twelvefold259::CutData. But the other test files already use bare CutData, in AcceptedRecords, the default-record test and the Vertices fixture. They only get that name through this header. So I put a using-directive for Twelvefold259 right after the includes, and the helpers and every test file that includes it see the short names. A using-directive in a header is usually frowned on. Here it is test-only and deliberate, and it keeps the test files short. I should still check that nothing in the tests, such as Stone, Near, SlopeDegrees or the Cut259 enum, clashes with a name inside the namespace. The model source file appears to add its own constants, for example EllipseExponent, and if any of them are declared in the header they could become ambiguous.

Nothing else in the helpers changes. The memcpy size checks still use sizeof of the record. RecordsNear still compares recordVersion and reserved before the fields. The real check is that the whole suite compiles and passes with no change in results: the byte-exact default-record test and the finiteness and symmetry tests should behave just as they did before.